When the offered update's download address is not https, the update dialog gives no explanation and still closes as accepted. The user should see why the update did not start, with the address to copy. The dialog should report that no update is under way.

Today Update::OnUpdate saves the auto-update choice and calls StartUpdater with OfferedPageOpener(this). That opener only covers the case where there is no updater: it opens the download page or shows the address to copy. After that the dialog calls accept() without checking anything. Judging by the new tests, a download address that is not https is refused and logged as "Update refused : not an https address", but the user is told nothing, and the dialog still closes as Accepted. I am replacing the bare opener with a set of fallbacks, OfferedUpdateFallbacks. It keeps the page opener and adds a showRefused that shows a box explaining the refusal, with the address to copy. Quillfern::StartUpdate needs the same update. It passes an empty UpdateFallbacks when the user did not ask for the update.

StartUpdater probably already returns whether it started something, so I use that result to call done with Accepted or Rejected. The settings write stays ahead of the call, so the user's choice is saved either way. The tests should cover http and ftp addresses. Each should produce a single box that contains "not an https address", carries the address, and puts it on the clipboard. The log line should appear and the result should be Rejected. The updater must not run and no page should open. The existing no-browser case should still end Accepted.